The semaphore check reaches straight to the real disk, so it cannot run against anything else, such as an in-memory or fault-injecting file system. The semaphore handling should take its file access from the run configuration, as the other file helpers now do. That makes it testable and consistent.

Today TakeSemaphore takes only the semaphore path, a timeout and an optional stop callback, and it probably touches the disk through the free platform file functions. Startup calls it with config.settings.semaphoreFile and semaphoreTimeout. The rest of the code is moving to a platform::FileSystem carried by RunConfig: RunConfig is built from platform::HostFileSystem(), and FileCopy, FileMove and DirExists take the file system. Shutdown also stops calling platform::SetFileTimes. It stamps the time file through a saved fs pointer instead, and skips the stamp when that pointer is null.

So TakeSemaphore takes the file system as its first argument, and Startup passes *config.fs. I could let it default to the host, but that would hide the dependency the rest of the code now makes explicit. In the semaphore test, the Take helper and the stop-callback case pass platform::HostFileSystem(), which comes from the support host_files header. The tests keep pinning the same behaviour. The file holds this process's id, and a held file is detected. A stop ends the wait after the callback says so on its second call, with the same two log lines.